When a queued song is very short, it can finish before the player has finished handling the end of the song before it. Today that second end is lost. The engine stays on the short song while the player has nothing left queued, and playback goes silent even though the queue still has songs. Each song's end should count, so the next song in the queue starts playing. This matters most for short tracks and for the stress bench, which currently counts these cases as stalls.

In `handleTrackEnd`, after the preloaded song takes over, the controller calls `advanceToNextItem` if the player is still on the old item. It then takes `m_player->currentItem()` as the new `m_currentItemRef`. That works when the preloaded item is still playing. If the preloaded song is shorter than the time this end handling takes to arrive, the player has already played past it, so its queue may be empty and `currentItem()` returns nothing. The ref then points at no item. The preloaded song's own end is probably already on its way, and it would be checked against that ref, so it finds no match. Playback stays stuck in silence.

My fix is to remember the player item I insert as the preload, next to `m_preloadedSongId`. At track end I make that item the current ref instead of asking the player. That item belongs to the current song from its start on, whether or not the player has already moved past it, so its pending end moves on to the song after it. The new member has to be cleared everywhere the song id is cleared: in `stop`, in `startItem`, before re-preloading in `syncPreload`, and in `handleTrackEnd` after it is adopted. Otherwise a stale item could be adopted. It is set only when the insert actually succeeds.

The test should finish the first item and then the preloaded one before the event loop runs. It should check that the player's items are empty, then flush. After that, the engine should be at index 2, only "s3" should be queued, and both engine and player should be playing. The existing cases, where the player moved on and where the end was reported before the move, must keep passing. The bench comment should say playback now continues in this case.